When a job arrives as a plain stream, with no random access, and asks for several copies, only the first copy prints. The copy loop stops after one pass because a stream cannot be rewound. Users who ask for three copies get one. Every copy of a streamed job should print in full and come out the same as the first. This includes devmode changes between pages and the reader's process id in each record. If the bytes needed for a later copy are not available, the job should fail instead of quietly printing fewer copies.

Today PlayCopies runs PlayOnce on the same JobSource for each copy. It breaks out of the loop as soon as the source reports that it has no random_access. For a StreamSource that means one pass and a true result, even though the caller asked for more copies. The stream is used up after the first pass, so a second PlayOnce on it would have nothing to read. The fix has to give later copies a fresh source over the same bytes, not reuse the first one.

My plan is to record the bytes as the first pass reads them. A KeepingStream wraps the underlying stream and hands every successful read to a StreamReplay. It only keeps a read when the count is nonzero and no more than was asked for, since a reader claiming more than that is not believed. Because the wrapping sits under StreamSource, bytes read ahead by PeekFirstHeader are kept too. MemoryReplay gathers the bytes in a vector. Its Reread builds a MemoryStream and a new StreamSource over them with the same process id, so each later copy is played record by record exactly like the first. I avoid switching later copies to a page-table play because it would leave out the devmode changes between pages. I drop the old source before building the new stream so the old source never points at a freed stream.

PlayCopies takes the replay as a new parameter. For copies after the first on a non-random-access source, it asks the replay for a source. If there is no replay, or Reread returns nullptr, it returns false. When the first copy fails, the loop still stops, so a broken stream gets no second copy. Random-access sources keep replaying the same source. Callers of PlayCopies need updating, and the tests should pin three identical copies, a failure after one whole copy, and a truncated stream producing a single copy.